Several sources drift from the project's formatting conventions. Some long conditional expressions sit past the column limit, and case labels, includes and single-line if/else bodies are laid out by hand. The wanted outcome is uniform, formatter-clean code, so diffs stay small and reviews focus on behaviour.

In PublishFile, the initialiser of renamed is a ternary that picks ::rename when replace is set and ::renameat2 with RENAME_NOREPLACE otherwise. It is wrapped by hand, with the renameat2 branch spilling onto a third line. The other files have the same kind of drift: a hand-broken zip_source_buffer ternary, an fprintf argument list that runs long, case labels not indented under their switch, poll.h out of alphabetical order among the includes, and single-line if/else bodies. I want to run the formatter over all of them rather than fix each by hand, so the layout comes out the same everywhere.

Nothing here changes behaviour. The rename choice, the errno fallback check for EINVAL or ENOSYS, and the comments stay exactly as they are. The include reordering in the LibreOfficeKit session file needs a look: swapping LibreOfficeKitInit.h ahead of LibreOfficeKit.hxx should still compile, but it is the one edit that could matter to the build. A normal build and the existing tests should be enough to confirm that nothing moved besides whitespace and ordering.